With several workers, writing records in walk order is slow on trees of many small files that are already in the cache. Every file handed on takes the shared lock and may wake a worker, and those lock and wake-up costs outweigh the tiny reads. On a real disk, though, more reads in flight still pay. Separately, when the oldest pending file is a large one being read by a worker, the terminal shows nothing until it finishes. Small cached files should go faster without losing disk parallelism, and a large file's read progress should appear on a terminal.

Today `file` locks `mutex_` for every file the walk hands on, pushes it onto `waiting_` and calls `wake_drainer`. That call submits another `drain` whenever fewer than `workers_.size()` are draining. `front_ready`, which runs after every file, also takes the lock unless the front is a walk step. On cached small files the read lasts a few microseconds, so the threads mostly take turns at the lock and at the processors. When the main thread has to wait in `run_front`, it sets `main_waiting_`, and every finished item then calls `notify_all`, including items that are not the front.

My first step is to make handing on cheap. Files go into a `staged_` vector that only the main thread touches. They are published to `waiting_` under the lock only once there are `kWakeBatch` of them (16), or when `run_front` has to wait for the front. The second case matters because otherwise the awaited file could sit staged forever with no worker able to see it. For `front_ready` to skip the lock, `Item::state` becomes atomic. `digest_taken` stores `kDone` after the digest is moved in, and the reader uses acquire loads, so a lock-free reader sees a whole digest. `run_front` then takes the lock only when the front is not done yet, and it resets the state to `kFree` outside the lock. That is fine only because the item is no longer in `waiting_` and no worker holds it, which holds by the time it is done.

Next I need to limit how many workers join. The first drainer is still woken freely. After that, another joins only when a whole batch sits untaken. While reads look cached, it joins only if the drainers plus the main thread leave a processor free, using `processor_count()` cached in `processors_`. I don't want to drop disk parallelism, so workers time their small reads. A read longer than `kSlowRead` (50 µs) counts as slow, and `kSlowReadsInARow` (4) slow reads in a row lift the processor cap. Counting in a row rather than in total keeps a single descheduled thread from tipping the decision. Reads on the main thread and long reads are not counted, since neither says anything about small-file reads on the workers.

For progress, `DigestRequest` gains a `ReadProgress` pointer, and the read loop stores the offset it has reached after each read. In `digest_taken` I give each item its own progress, reset to 0 and attached only when `progress_drawn()`. `admission` records the large file's size under the lock. When the front is a taken long read, the main thread waits in slices of `kProgressInterval` (100 ms) and draws between them with `show_read_progress`, outside the lock. `erase_read_progress` runs before the record is written. The single-threaded `write_file_record` gets the same display through `tick`, since it reads on the drawing thread.

Replacing `main_waiting_` with `awaited_` limits wake-ups to the item the main thread sleeps on. `admission` notifies only if that item is the one turning long, so the waiter can switch to drawing. The destructor and the end of the walk still need a look for anything left in `staged_`. `run_front` publishes before it waits, but a path that tears down without passing through `run_front` would strand staged items.

Tests should pin down that progress is throttled. A thousand quick updates must give one draw, allowing a couple more on slow machines, and the text must read like " 1 of 2,000 bytes 0%, run 0%". Erasing must leave only blanks on the simulated terminal line, and nothing may be drawn when output is not a terminal. The existing control-character progress test now has to set `progress_on_terminal`. Output order and bytes must stay identical regardless of batching.